Index entries loaded from a snapshot hold more memory than they need. Each one keeps its short lists (folded tags, wikilinks) as separately allocated strings, stores span ends at full machine width, and carries a summary string that is only a rerun of its body. Entries should be leaner in memory and on disk. A snapshot should decode to an index that matches a fresh scan exactly, including summaries, tags and spans. Malformed span data should still be rejected rather than quietly truncated.

Today `decode_tags` resizes a vector of strings to the stored count and reads each text into it. `encode_search_fields` writes the folded tags by hand as a varint count followed by each text. Wikilinks already go through a near-identical pair elsewhere. Both lists now become the compact text list type, so I want one shared encode/decode pair beside `ByteReader`/`ByteWriter`. The search-fields code calls that pair instead of keeping its own loop. The bytes stay the same, a count and then the texts, so the tag section of the format does not move. The decoder appends into `fields.folded_tags`, which is fine because `fields` is freshly constructed and empty.

Span ends are being narrowed to 32 bits to shrink each span. `decode_spans` already rejects an end below the previous one or past `fields.texts.size()`. A huge texts buffer could still let an end through that would not fit. So I add an explicit `UINT32_MAX` bound before the cast, and a bad snapshot fails instead of wrapping. `previous_end` can stay `std::size_t`. The label checks are unchanged.

Elsewhere the entry stops storing its summary and rebuilds it from the body after decoding. That changes the entry layout, so the snapshot version probably needs a bump; that still needs a look. Tests should round-trip entries and compare them against a scan, calling `summary()` now that it is derived. They should also check that folded tags survive decoding and that a span end above the 32-bit limit is rejected.